After the user types a search, the wait before the notes list shows results is the index lookup followed by the list walking the whole table, one after the other. The lookup should run at the same time as the list walks the table, so results appear sooner. The index must stay consistent while the lookup is still running.

Today NotesSearch::search runs the index query on the calling thread and returns a finished NoteFilter. Only then does the notes list fill, walking the table and applying the filter. The two costs add up even though the walk does not need the filter until it checks a note. I want a variant that starts the lookup on a pool thread and hands back a shared_future at once. The list then walks the table and takes the filter only when it must. search becomes the same call plus get(), then the wait that replaces the index if the lookup failed, so it keeps its current behaviour.

The risk is that the index and the row map belong to this thread. While a lookup is running, every other entry point has to wait for it first: the destructor, startBuild, the build callbacks, catchUp and the next search. A failure during the lookup cannot start a rebuild from the worker thread. So the worker sets an atomic flag, and the wait step replaces the index when it sees the flag. The empty-expression and no-index cases return futures that are already set. On the list side, an invalid future or one that yields null means no filter. isFiltered only counts the filter once it has arrived. A test should fill the list with a filter that comes late and check that the rows match the ones given by a ready filter.